The console's screen state drifts from what the operator needs in several places. When the main window is activated, it does not show the program version with its build date or the configured 50 m and 100 m settings. At startup the interval label stays empty, and the day's log folder is not reliably created. Messages to the remote panel go out even when the panel is switched off. Which pairing buttons and shortcut keys are usable is tracked piecemeal. The console should show a consistent state from startup onward, and F1 and F4 should work only when their action makes sense.

Today the console wires window activation straight to `m_companions.activate()`, so nothing else happens when the window comes up. The version label and the values of the `S_50M` and `S_100M` configuration entries are never pushed to the display. `startUpDuties` fills the serial combo and the host status panel, but it leaves the interval label blank even though `m_state.Cadencia` is already known. It also calls `ProgramFolder::subFolder("log/" + today)` with a nested path, which probably does not create both levels. I will create the `log` folder first and then call `QDir::mkpath(today)` inside it, so the dated folder exists whatever `subFolder` does with separators.

The larger problem is the pairing lifecycle. Whether a new pairing can start or can be saved is encoded only as widget enabled flags. `TreeLinkController` enables `btnNova` on connect, `PairingController` toggles `btnNova`, `btnSalvar`, `btnCancelar`, `btnTrocaPista` and the plate edits by hand, and the F1 and F4 handlers read `isEnabled` back from the display or the button. The saving code even carries a comment that the display model only knows later changes, so the F4 guard relies on the widget's initial state. I want a single pairing phase on `ConsoleState` (no link, ready, open) that `StateDisplay::setPairingPhase` projects onto the controls. Then F1 checks for `Ready` and F4 checks for `Open` against state, not widgets. Startup sets `NoLink` explicitly, so the display and the keys agree from the first frame.

That means `TreeLinkController` needs `ConsoleState`, and its constructor gains a state reference. I pass `m_state` when building `m_link`. The edge case is reconnection: if the operator reconnects the serial port while a pairing is open, dropping it back to `Ready` would throw away the open run. So the transition to `Ready` happens only when the phase is still `NoLink`. Cancel returns to `Ready`, and `btnNovaClick` moves to `Open`. Those changes go in `PairingController`, along with new hooks for closing entered drivers, refreshing lists and focusing plate A, which `wireStaging` fills in.

For the panel, the handler, driver entry and saver all take a raw `&m_panel` today, and none of them can know whether the operator switched the panel off. Rather than adding a `panelOn` check at every send site, I will put a thin output object in front of `m_panel`. It is built from `m_panel`, `m_state.panelOn` and the error reporter, and it is passed everywhere the serial link used to go. It probably drops writes while the panel is off and reports failures through `m_errors`. I must construct it after `m_panel` and before `m_handler` in the member order, and the saving context must also receive it.

Activation work moves into a method run under `guarded`, so a failing configuration query is reported instead of escaping a signal. It reads the executable's modification date through `QCoreApplication::applicationFilePath`, builds the version text from `NIVORAX_VERSION`, and hands that and the two distance settings to a small activation routine. Only after that does it activate the companions, which keeps the old ordering for them.

Tests should pin several things down. Startup leaves the phase at `NoLink`, with the interval label showing `Cadencia`. Connecting moves `NoLink` to `Ready` but leaves `Open` untouched. F1 acts only in `Ready` and F4 only in `Open`. Cancel returns to `Ready`. Activation writes the version text and both settings. With `panelOn` false, the handler and the saver probably emit nothing to the panel link.